When the mouse wheel changes a point's amplitude in the spectrum graph, the mouse pointer is warped so it follows the point to its new row. Tests cannot observe or check that warp today. The move should go through something tests can intercept, so they can verify exactly one move to the point's new position without moving the real cursor.

In AmplitudeWheel, after ApplyAmplitudeEdit, the code checks that HotTracePoint is in range of TracePoints and that the point's x is not 0. It then calls QCursor::setPos with mapToGlobal of that point. That goes straight to the real system cursor. A test cannot record the call, and on headless or offscreen platforms the warp may silently do nothing. So the behaviour "the pointer follows the point" is unverified. I'll route the warp through a small platform helper, plat::setPointerPos(widget, point), declared in platform/pointer.h. It takes the widget-local point and does the global mapping itself. This matches the existing platform/caret and mono_canvas wrappers.

The helper needs a test hook, a recording pointer that a scoped link installs, so QCursor isn't touched during tests. The guard conditions stay as they are. The wheel test should check that one notch gives exactly one move. It should also check that mapping the recorded global position back through mapFromGlobal gives the hot trace point's coordinates.